Composing the preview frame in MovieControl is slower than it needs to be. Every leg, point handle and label finds its preview canvas again by walking up through its owners, even though the movie control composing the frame is that canvas. It should be looked up once per compose. Drawing output must not change.

Right now MovieControl::Compose asks every trip for PreviewLegOp on each leg, and every point for HandleOp and, where it has a label, a label DrawOp. Each of these calls GetMovieControl on its own, and the existing comments say that lookup passes several owners. Compose is the movie control, so all of that walking is wasted work. It happens once per leg, point and label on every compose, including while dragging. The fix is to pass `this` down. I give the host parameter a default of nullptr and fall back to GetMovieControl when it is missing. That way other callers keep working without edits. For labels, the host goes from DrawOp through Setup and on to Layout.

PreviewLegOp also uses the host for the trail width. Today it calls GetTrailWidth(true) both when building inputs and inside AddPreviewLeg. That probably reaches the control again. So I compute the width once from host->GetAdjustedNumForView(mLegWidth) and pass it into AddPreviewLeg. PreviewEffect keeps passing GetTrailWidth(true). I should check that both give the same value for the same view.

A test should pin down two things. Ops built with an explicit host must match the ones built through the fallback. Reuse keyed on Bits(lineWidth) must still return the same op while nothing changes.